Several main-form source files each define their own private copies of small layout helpers. These include bottom and right edge of a control, vertical centring on a sibling, and a rounding shorthand. The copies drift and clutter each file. The form-building header should provide these placement helpers once, so that every panel's layout code uses the same definitions.

Right now the connection status panel file keeps an anonymous namespace with Round, Bottom, Right and CentreOn. The device-info file keeps its own Round and a Controller shortcut. Others probably do the same. These are trivial one-liners, but each file redefines them. I'd rather put them in the build namespace of the form-building header as inline functions, so callers can pull them in with a `using namespace build` declaration. I'm adding Bottom, Right, CentreOn, a Move that keeps the current size, and CentreH and CentreV wrappers around SetControlInParentControl. The wrappers need the common-functions and gui-bridge includes for SetControlInParentControl and AsIControl.

I'm not adding a Round helper. Callers will spell out vcl::RoundHalfEven, which avoids a vague name colliding with other rounding functions once build is pulled in wholesale. CentreOn keeps the same integer-division arithmetic as the local version, so positions don't shift. Each file that had a local copy has to drop it, or the names become ambiguous. A quick check should confirm that the panels lay out at the same pixel positions as before at a couple of DPI values.